When measures are removed, a note struck before the removed run can be played on past the run's end while the page shows it ending inside the run, for example tied into the run and stopping there. Today such a note keeps the part it plays past the run, so a sliver of it hangs over into the measure that follows the gap. That sliver is not written on the page. The wanted result is that such a notated note keeps only its part before the run. Notes struck inside the run are already handled this way, and notes not yet notated should still keep what they play past the run.

NameNotesShownEndingInRun runs before the ties around the run are cleared. For each staff track it looks at the notes the command carries, which are the ones struck inside the run and held past it. If a carried note is a notated ET_NOTE whose tie has no tail, or whose tail has no time, or whose tail falls before regionEnd, it calls SetShownEndingInRun on it. It never looks at notes struck before the run. ShortenHeldEvents therefore treats those notes as played: it subtracts only the part held inside the run and leaves the part after regionEnd, which the page never showed.

I will pull the tail test into a small lambda so carried notes and earlier notes are judged by the same rule. To find the earlier notes I will use an ACFindTime for ET_NOTE from time zero up to regionStart, with its mode set so the start is included and the end is not. Notes struck exactly at regionStart fall inside the run and stay on the carried path. From those results I keep only notes whose start plus duration is strictly greater than regionEnd. A note ending exactly at regionEnd loses nothing after the run anyway, and notes with no time or duration are skipped. The function now needs regionStart, so RemoveMeasure passes it in. I could work out the page's view inside the command itself, but the command has no notation knowledge without a handler, and it documents that without one it keeps the played part. So naming these notes belongs in the handler, next to the existing naming.

On the command side, ShortenHeldEvents has to honour the flag for notes by setting the duration to regionStart minus the start time. CarryHeldNotes currently empties m_shownEndingInRun before ShortenHeldEvents runs, so that reset has to move into DoRemove after the shortening. The order of sequence performers after the gap closes probably needs a look as well.

A test should remove a run after a notated note that is tied into the run and stops there but is performed past the run's end. The note's duration should then equal regionStart minus its start. An untied notated note held past the run should be cut the same way, and an unnotated note should keep its part after the run. Notes struck inside the run should still be named and shortened, which shows the moved reset does not drop their flags.